The test fake for the device port is named as if it were serial-only, but the link code it stands in for also covers network ports. I want the fake and its header renamed to a transport-neutral name across every test so tests read correctly; behaviour stays unchanged.

In this unit session test, the fake comes from tests/support/fake_serial_port.h as testing::FakeSerialPort. It is used in SessionRig and again in anEndedSessionLeavesThePortAlone. FakeSleeper is built on top of it. The fake only plays the port interface that UnitSession and DeviceLink take. Since the console also has a network port dialog, the "serial" in the name probably no longer matches what the fake stands for. I'll rename the type and the header outright. A type alias or a forwarding header would be easier, but it would leave two names for the same thing.

The rename has to reach every user at once. That covers the session, link, port list, settings panel, main window, line counters, autophase, plot window, CLI and pseudo-translation tests, plus the scripted_replies helpers playScript and ScriptedUnit. Places that spell out the nested FakeSerialPort::Sent also need updating, and so does any build listing that names the header, which still needs a look. FakeSleeper keeps its name. No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before.